When boardsim provides a CUSE device together with its FUSE mount, it can hang. This happens if a process that sent a request is killed before boardsim reads that request. After that, the other session and signal handling stop being served, and a client closing the CUSE device waits forever. Killed clients must not be able to stall the simulator.

The main loop waits on both sessions' descriptors with poll(). When one becomes readable, it calls serveRequest, which calls fuse_session_receive_buf. The FUSE descriptor from fuse_session_mount and the /dev/cuse descriptor opened in newCuseSession are both blocking. Poll can report a request that the kernel then withdraws, because the requesting process was killed in between. In that case the read does not fail. It sits waiting for the next request on that one descriptor, so the other session and the signals go unserved. A client closing the CUSE device can then wait on us indefinitely.

serveRequest already treats -EAGAIN like -EINTR, so the fix is to make both descriptors non-blocking. A spurious wake-up then returns EAGAIN and we go back to poll. For the CUSE side I add O_NONBLOCK at open time. The FUSE session's descriptor is created inside libfuse, so for that one I set the flag with fcntl after mounting. A short comment at each spot points to the explanation above serveRequest. I prefer this to adding timeouts or a second poll before each read, because a read that cannot block closes the race entirely. I should also check that the EAGAIN path in the loop does not busy-spin. A test should kill a client right after it issues a request and check that the other session and a later close of the CUSE device are still served.